The canvas pan (where the document's origin sits on screen) is currently stored in the document itself. Panning the view therefore counts as a document change: the pan goes into the saved file and is caught up in undo and redo, although it is only a matter of how the window is looking at the picture. The pan should belong to the window instead, just like the zoom: never saved, never undone. Panning, "View center" and "View reset" must keep working as they do today, and the canvas, its quick preview and the sharp background redraw must all follow the pan.

Today the canvas code reads the pan from the document. SharpDraw copies the Document and the sVdOptions when a sharp background draw starts. Its drawing() check compares the editor's options.Zoom and doc.OriginX/OriginY with those copies. adoptSharp builds the present view with canvasView(ed.doc, ed.options), and SceneCache::update and otherView build the view from the document and options themselves. Once OriginX and OriginY leave Document and the pan lives in the editor, every one of these places loses the origin it has been using.

canvasView now needs the pan passed in, so the view has to come from the editor's state and can no longer be rebuilt from a copied document. For the background job I could copy a Pan next to the document and options. Instead I capture the whole View once, when SharpDraw is constructed, using canvasView(ed.doc, ed.options, ed.pan). SceneCache::update now takes a View, and that captured view is exactly what run() should draw. It is also what drawing() should compare against. Keeping one computed value for both means the job's picture and the "is this still my view" test cannot drift apart.

drawing() then takes a View and compares zoom, originX and originY. These are the same three quantities as before; onlyShape stays out of the comparison, as it was. Zoom is now compared as a double, but both sides come from the same integer times 0.01, so equal zoom settings give equal values.

In drawCanvas I compute the view once from state.pan and pass it to both otherView and update, so the preview decision and the full redraw agree on the same view within one call. startSharp and adoptSharp build the current view from ed.pan as well. Edge cases follow from this. If the user pans while a sharp draw is running, drawing() returns false, so startSharp cancels the job and starts a new one. If a job finishes for a pan that is no longer current, drawnIn rejects it and the scene stays as it is. That is the same behaviour as today, only keyed on the editor's pan now.

Outside this file, Document drops OriginX/OriginY and a Pan struct joins the view header. cmdViewReset and cmdViewCenter set ed.pan, and flattenScene takes the pan as an argument. Tests that set doc.OriginX move to ed.pan. I still need to check where the editor declares pan, and the mouse-drag panning handlers. I also need to check the file loading and saving code, which probably read or wrote the origin and must stop doing so. Undo snapshots are probably taken from the Document, so the pan leaves them automatically, but that needs confirming.

Tests should pin down several things. Panning and "View center" change ed.pan and leave the document unchanged. Undo after a pan does not move the view. A saved file carries no pan. On the canvas side, a sharp draw started at one pan is not adopted after the pan changes. An unchanged pan and zoom lets the running job continue, and the drawn picture is offset by ed.pan.